Converting saved profile searches to and from the settings JSON array is hand-rolled inside the app state's persist and load paths. That logic should belong to the saved-search type itself, so every caller writes and reads the list the same way. Stored data and failure behaviour must stay unchanged.

Right now persistSavedSearches builds a QJsonArray by looping over m_savedSearches and calling toSettingsJson on each entry, then stores it compactly under kSavedSearchesKey. loadSavedSearches parses the stored bytes, returns an empty list if parsing fails or the document is not an array, and otherwise loops over the array calling fromSettingsJson, returning empty on any DecodingError. Both loops only know about SavedProfileSearch, so I'm moving them into static list helpers on that type, listToSettingsJson and listFromSettingsJson. Any other code that needs the list format then shares one implementation instead of copying it.

The app state keeps its own responsibilities: the key, the compact encoding, the parse-error and non-array checks, and catching DecodingError. Because the try block can now return directly, the local list and the trailing return are no longer needed. listFromSettingsJson has to keep all-or-nothing semantics, meaning it throws DecodingError on any bad element rather than skipping it. Tests should round-trip a list through both helpers and confirm that one malformed element still makes loadSavedSearches return an empty list.